Picture carries a test-only path: a synchronous decode on the calling thread, plus a stored decode error that is handed out once. Only tests and the fuzzer use it. Picture should keep just the pool-facing interface, and callers should report decode errors themselves.

Right now `Picture::accept` does two things when a decode fails. It marks the picture failed and complete, and it also moves the error into `decodeError_`. `pixelsForBox` chains together `needsDecode`, `decodeForBox(request(..., false))`, `accept` and `currentPixels`, and `takeDecodeError` hands the stored message out once by exchanging it with nullopt. Nothing on the pool side needs either helper. They exist so tests can decode synchronously, and the saved error makes Picture look like it owns error reporting, which it doesn't. I'll drop both methods and the `decodeError_` member, so `accept` only sets `failed_` and `complete_` when an error arrives. The header comment on `accept` then needs to say the error is the caller's to tell.

The callers each need their own version. The picture tests can hold local `pixelsForBox` and `takeDecodeError` helpers that keep errors in a map keyed by the Picture's address. That way the hand-out-once behaviour stays testable: EmptyFileFailsAtTheFirstDrawingOnce still expects the error once and then nothing, even after later draws into other boxes, because a failed picture is never decoded again. The fuzzer can inline the same steps and read `decode->error` directly. It loses its twice-handed-out check, which no longer applies.